Allocation failures are handled piecemeal across the certificate import, container search, ASN.1 and XML code. Nearly every buffer copy or resize is wrapped in its own catch of std::bad_alloc, and each site maps it differently: E_OUTOFMEMORY, a plain false that later becomes TL_E_IMPORT_ENCRYPT_CERT, or an ASN.1 "out of memory" parse failure. This clutters short functions and gives callers inconsistent codes for the same condition. Running out of memory should surface as one consistent result, and the functions should read as their normal path, free of per-allocation exception handling.

Today each helper guards its own allocations. CreatePrivateExponentOneKey and ImportPlainSessionBlob catch a failed blob.assign and return false, which their caller turns into TL_E_IMPORT_ENCRYPT_CERT. DecryptPrivateKeywithSessionKey catches the copy into plain and returns E_OUTOFMEMORY, citing a user transaction that would otherwise report a different code. The same pattern repeats for the session-key copy, the SM2 vendor blob, the certificate-store name copies, EraseCommaInWstr, the unregistered-record make_unique, the ASN.1 child parsing and node creation, the XML node text and children, and the container-search buffers. I want all of these gone so that std::bad_alloc propagates from where it happens.

I could fold the pattern into a small wrapper that returns an HRESULT around each allocation. That would keep the scattered behaviour and still leave one mapping per call site, which is the inconsistency I want to remove. Letting the exception travel only works if whatever sits at the outer boundary, probably the user-transaction entry, turns bad_alloc into E_OUTOFMEMORY. I still need to confirm that or add it, because the removed comments say an escaped exception would otherwise be reported as another code. With the catches gone, <new> is no longer needed in these files.

Several comments point to real changes in flow that I have to account for. Under memory exhaustion, ImportEncryptCertEx_SM2's caller no longer gets a failure to react to by trying the other component order. A dual-algorithm enrolment no longer defers ImportSignCert's failure. The container and provider searches and the root-entry loop stop instead of skipping one item. ParseNode no longer records a Fail on the node. I need to check each caller for cleanup that assumed a return rather than unwinding. RAII handles like KeyHandle should cope, but the scratch container deletion needs a look. A test should inject an allocation failure at several of these points and check that the public entry returns E_OUTOFMEMORY and that no exception crosses the boundary.